A silent show can only start its clock at zero, so a late start that runs without music cannot pick up at a chosen moment. The silent clock should be able to stand at a given music time, read exactly that on the next frame, and run on in real time from there.

Today the silent clock in the music clock code starts on its first frame: silentClockMs records the monotonic time once and returns the time elapsed since then. Nothing can move that origin, so a show started later with no music, or one whose fast-forward stands each frame at a moment, has no way to set the clock. I will keep a base time next to the origin and add musicSilentStandAt, which sets the base and clears silentStarted. The next frame then reads the base exactly and counts real time from that frame. This re-arming is what frame-by-frame standing needs, and an offset fixed once at start-up would not give it.

The test should stand the clock at 59983 and then at 60000. Each following frame should read exactly that value, and frameDeltaMs should come out as 17. After a 30 ms sleep the clock should read at least 60030, and the audio stream should never be read. A show that never stands the clock still starts at 0.